When a plain HTTP response is meant to end its connection (the client sent "Connection: close", or spoke HTTP/1.0), the client does not see the connection end right after the response. A client that reads until the connection closes can stall for a long time, probably until the server's idle timeout, before it knows the answer is complete. This happens after small pages, after pages too large for the socket to take at once, and when another request was pipelined behind the closing one. The server should end such a connection as soon as the response has been fully written.

In `StreamConnection::Respond` on plain TCP, the page's thread may write its finished response directly, but only when `keep_alive_` is set and nothing is left in `buffer_`. Closing responses never take that path. Whichever way the response goes out, `FinishWritten` then calls `WaitForRequest` whether or not the connection should stay open. `WriteFromPage` also pushes the deadline out by the idle timeout in every case. So nothing promptly signals the end to a client that reads until close. It probably has to wait for the idle deadline to tear the connection down.

I want the end to follow the response at once. I considered simply sending non-keep-alive responses through the loop. Fixing `FinishWritten` alone would cover that, but the page thread would still skip direct writes for them for no reason. Instead I open direct writes to closing connections too: the condition becomes `!keep_alive_ || buffer_.size() == 0`. If the page writes everything itself, `WriteFromPage` shuts down the write side right there, so the client sees EOF immediately. It then sets the deadline to `kLinger` rather than the idle timeout, since the loop only lingers until the client closes, and that close wakes it. A partial write falls back to the loop, and `FinishWritten` has to branch as well: `WaitForRequest` for keep-alive, `Linger` otherwise. `Linger` presumably performs the same half-close and bounded wait, which still needs a look.

Edge cases: a pipelined request after an HTTP/1.0 one leaves `buffer_` non-empty. Before, that alone blocked the direct path. For a closing connection the leftover bytes are discarded anyway, so it need not block. A response of several megabytes cannot be taken by the socket in one write, so it exercises the fallback into `FinishWritten`. The TLS path still never writes from the page, because the condition sits inside `if constexpr (!kTls)`, though the branch in `FinishWritten` applies to it too.

The test needs a raw-socket helper that reads to the end, and an idle timeout of 30s so that a stall cannot be mistaken for a prompt close. For each of the three cases it should check that reading to the end takes less than 5s. It should also check that the head is "HTTP/1.1 200 OK" and carries "Connection: close", and that the body after the head is exactly the page, with nothing from the second pipelined request.